When a damaged frame arrives while the download is waiting for the machine ID or the record count, nothing is asked again right away. The exchange waits out the full reply time-out, and that time-out reopens the serial port, which is slow and disruptive for a reply that was only garbled. Likewise, when there are no rows left to request, a running reply timer can still expire and reopen the port. A garbled ID or count should be asked for again promptly. If a line keeps damaging that reply, the download should stop, not retry forever.

Today receivedamaged only checks acceptsReplies and then hands everything to act(m_attempt.damaged()). That path is built around row attempts. When the damaged frame is really the reply to machineIdRequest or to a count request, no row is awaited, so probably nothing useful happens. The reply timer runs to its full length, and CmdHandleTimeout then treats it as a real time-out, which reopens the port. A similar leak exists in requestRows: when first > size it reports the batch as passed over and returns, but the reply timer started earlier keeps running, so a time-out can later reopen the port even though no reply is due.

I can tell a damaged ID or count reply apart by m_idAwaited or m_countAwaited being set while m_attempt.awaited() <= 0. In that case I don't want to send the request again at once, because the rest of a broken write may still be arriving. So I wait a short time, the smaller of DamagedReplyWait and m_replyMs. For the ID, I reuse the reply timer. CmdHandleTimeout gets an early branch: if the short wait is pending, the ID is still awaited, replies are accepted and the port is open, it clears leftover data, calls askMachineId and restarts the full reply timer. For the count, the count timer already does the re-asking, so I stop the reply timer and start m_countTimer with the short wait.

Each request must react only once, or a burst of broken frames would keep pushing the timer back. The flags m_idWaitingShort and m_countWaitingShort handle that. They are cleared wherever the request is sent: in askMachineId, askCount, and the first count request in receivemachineid. The first damaged reply to each request also increments m_idFaults or m_countFaults. Those counters already count replies that agree with no earlier copy, so the header comments need updating. At MaxLineFaults I call giveUp and log it. For requestRows, stopping m_replyTimer before reportPassedOver is enough.

Tests should check the following. A damaged frame during the ID wait causes exactly one new ID request after the short wait, with no port reopen. Repeated damaged frames for the same request do not add further requests. Hitting the fault limit stops the download. The count path behaves the same through the count timer. A batch with nothing left leaves no reply timer running.